The message window lives in the application folder and takes the whole application object, so it can reach every field of it. The benchmarks and in-process tests also assign the app's settings, message store, own contacts, resources and address book fields directly, and each caller repeats the code that creates the address book on first use. I want the window to sit with the rest of the UI and depend only on what it needs, with the app's stores reached in one way. The send benchmark must build and measure exactly as it does now.

Right now the send benchmark includes the window header from the app folder and builds each window with `new CMainWindow(app, -1, false)`, handing over the whole `SendoraApp`. Its setup writes straight into the app's fields. It loads `resources_`, loads `messages_` and swallows the `CAMXException` when no store exists yet, and sets `ownContacts_.fileName_`. It takes a reference to `settings_`. If `wab_` is empty, it creates a `CWAB` itself, passing `app.GetText(L"<Group>")`, and then dereferences `*app.wab_` wherever it needs the book.

The window header is moving under `ui/`, and the window's constructor will take a narrower host object from the app, not the app. The app's stores will be reached through accessors that return references: `Resources()`, `Messages()`, `OwnContacts()`, `Settings()` and `AddressBook()`. Every caller has to follow, and this benchmark is one of them. The other benchmark and the options and main-window tests get the same treatment.

I prefer accessors to leaving the fields public and only moving the window. The benchmark's "create `wab_` if empty" branch is the clearest reason. That lazy creation is app behaviour, and each caller that needs the book should not copy it. Once `AddressBook()` hands back a `CWAB&`, I can bind it once to a local `book` and use it for the first load, the group lookup, the `ExpandList` check and the timed reload and expand. The code gets shorter, and the null check disappears from every caller. I still need to confirm that the accessor builds the book with the same `<Group>` text the benchmark used, because otherwise the "everyone" group might not resolve.

For the window, I pass `app.WindowHost()` in `WindowLump`. Registering the new window in `app.newWindows_` stays as it is. The tests also still clear `newWindows_` and `openWindows_` directly, so those sets remain reachable for now. The timed section must not change meaning. The message is still built from `settings`, still added to the store, and its `Save()` is timed. The store is then cleared and saved again. All of that now goes through `Messages()`. The final summary line reads the sent count through the same accessor, so it stays the same figure. In the options test, the `wxString(...)` wrap around `GetText` is dropped, which probably means `GetText` now returns something that already converts. I should look at that signature before I rely on it here, although the benchmark only uses `GetText` inside the code I'm removing.

There are a few edge cases. `Settings()` must return a reference and not a copy. Otherwise the account ID, email and mobile that the benchmark writes would silently go nowhere, and the confirm step would run against defaults. The same applies to `OwnContacts()`: the tests assign a fresh `CContactsList()` through it. For the address book, a second `AddressBook()` call must return the same object and not rebuild it, or the timed reload would measure construction too.

This benchmark prints figures and asserts nothing, so the checks that matter are that it still builds and that its sanity throws still hold. One is the group expanding to exactly `kRecipients` contacts, and the confirm and login steps must still succeed. The main-window tests pin down the behaviour the host object carries: the signature, the defaults and the save question. Those tests should pass unchanged apart from how the window is constructed and how the stores are reached.